When the CLI is pointed at a FIFO that no process writes, for example `kinvar-cli inbreeding some.fifo`, it hangs while opening the input. A single Ctrl+C or SIGTERM does not stop it, and it takes a second signal. One signal should end it with status 130, because nothing has been written yet.

The handler `OnInterrupt` only sets `interrupted` on the first signal. The long computations poll that flag through `Interrupted()`. A second signal unlinks `removalPath` if one is set and calls `_exit(kInterruptedStatus)`. Opening a FIFO that has no writer blocks inside the open call. Since the handler restarts that call, nothing ever polls the flag, and the first signal is lost. I could poll or time out the open, but blocking opens of FIFOs are probably also spread through the reading code. What I do instead is add a second flag, `exitAtOnce`. The handler treats it like an earlier interrupt and exits on the first signal. Both flags are `volatile std::sig_atomic_t` and only plain stores and loads touch them, so the handler stays async-signal-safe.

A new `SetInterruptExitsAtOnce` sets the flag. `RunCommand` turns it on before `UseGeneticGroups` and `OpenPedigreeFile` and off after them, since nothing has been written in that window. The early `return 1` paths leave it on, which is harmless because the program ends there anyway. The header declaration needs a comment explaining why this exists. A test should fork the CLI on an unwritten FIFO once for SIGTERM and once for SIGINT, send one signal to each, and expect a normal exit with status 130 within a bound.